Tests running the program under Wine now cover the case where no settings file can be written and the user is told so in a message box. The helper probe program cannot see or dismiss such a box, so a test cannot check what the box says. It also leaves the program waiting on the box, so the run never reaches its exit code. The probe needs a way to find a message box by its title, report every text in it as UTF-8 (the folder names may hold non-ASCII characters), and press OK.

Today the probe takes facts, ncdblclk or close with a window class, dpichange with a class and a dpi, or lockout with a mutex name and milliseconds. Any other argument list gets the usage text and exit code 1. Nothing in it looks at dialogs. Yet the new settings-file tests expect the program to show a message box when neither the file beside the executable nor the user's copy can be written. The test has to read that box's wording and then let the program go on to exit.

I'll add a "dialog <title>" command. A message box is a window of the standard dialog class "#32770", so I find it with FindWindowA using that class and the given title, and return 2 when there is none. This fits the existing meaning of 2, "no such window". Then EnumChildWindows prints each child with non-empty text: the static message, the icon if it has text, and the button labels. I read the text with GetWindowTextW and convert it to UTF-8 with WideCharToMultiByte, because the message probably quotes a path with characters the ANSI code page cannot spell. Using A calls for the text would garble it. The buffers are 1024 wide chars and 4096 bytes, and 4096 covers the worst UTF-8 expansion of 1024 UTF-16 units. I flush stdout before posting WM_COMMAND with IDOK, so the output is complete before the program reacts.

I route "dialog" before the generic argc check and add it to the usage text and header comment. One thing stays open: the title is matched through the ANSI FindWindowA, so a test should use an ASCII title. The test should pin down that the box's text names the failure and that the program's exit code reports it after OK is pressed.